Matrices passed from Python to the C extension are accepted even if their data buffer is not aligned for float64. The compute cores then read and write doubles through misaligned pointers, which is undefined behaviour. Such input should be rejected with a clear ValueError.

Right now take_matrix obtains a buffer view and rejects anything that is not a 2-D C-contiguous float64 array, with a ValueError naming spec.name and the argument. After that it copies shape[0] and shape[1] into rows and cols. Nothing checks where the buffer starts. A numpy view built from an offset byte buffer, or an unaligned dtype, can pass the contiguity and format checks while m.view.buf is not a multiple of alignof(double). The cores then dereference it as double*, which is undefined behaviour.

I am adding the check right after the existing format check, so a bad array gets the same kind of error before any rows or cols are set. Casting the pointer to uintptr_t and testing the modulo against alignof(double) is the portable test. The message says 8 bytes, which matches alignof(double) on the usual platforms. I am rejecting instead of silently copying because the Python wrapper probably already makes aligned copies, and a writable output has to be written in place anyway. The error path probably needs to release the view the same way the existing failure path does, so I need to check that the caller does this.

A test should build a float64 array at an odd byte offset inside a larger buffer. It should then confirm the ValueError for both input and writable arguments, and confirm that aligned arrays still work.